Building a supplier report PDF or a report PDF hands the work to a thread that nothing owns: the global thread pool in one place, a detached QThread in the other. A dialog can close, or the app can shut down, while a PDF is still being laid out. Each PDF build should belong to its caller, and it should end before that caller is gone.

Today buildSupplierReportPdfOffUiThread creates a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance() that adds the result or sets the exception. buildReportPdf does something similar with QThread::create and a void promise, then reads a shared Outcome after the await. In both cases no caller-visible object owns the thread, so a preview dialog cannot wait for its render before it is destroyed. I'll add a shared documents::RenderThreads with a start(callable) that returns a QFuture of the callable's result. Both builders then take a RenderThreads& and co_await that future. The dialogs get a _renderThreads member, which ties the build's lifetime to the dialog. Whether RenderThreads actually waits on destruction depends on how I write that class, so I need to check it there.

Captures move into the lambda now that each parameter is owned by value. Exceptions inside buildSupplierReportPdf must still reach the awaiting task. Before, setException did that; now start has to carry them through the future. buildReportPdf still catches std::exception into Outcome.error, and the font-loader failure still happens on the UI thread before start. The bench and the TestReportPdf test must create a RenderThreads and pass it in. The test should still check that the text renders and that "fonts unavailable" comes through as an AppError.